When a shallow parse leaves a nested container unbuilt and only checks it, a fault inside that container should be reported with the same error text that a full `Parse` gives for the same input. Today callers probably get a different message depending on how deep they asked the parse to build. The depth limit should also agree: it must count the containers already opened around the unbuilt one. Error texts should not depend on the parse mode.

The shallow parse builds a fixed number of levels and only checks anything deeper. That checking path is probably separate from the full parser and may word its failures differently, or report them less precisely. It probably also starts its depth count from zero, so a document that `Parse` rejects for depth can pass, or fail differently. Teaching the checker every message `Parse` can produce would duplicate the parser's error logic. Instead, I keep the cheap check for the common valid case. Only when it fails do I read that container again the way `Parse` reads it, and return that error. Valid input keeps the fast path, and the message comes from the one place that defines it. For the reread to match on depth, it has to start from the number of containers already open above the unbuilt one.

The test should cover these faults inside unbuilt members, each at depths 1 and 2, and expect exactly `Parse`'s text:
- a trailing comma
- a bad literal
- a bad escape
- a missing separator
- an unterminated container
- a leading zero

For depth, ten thousand nested arrays inside an object must fail with "exceeded max depth". The same input with one array pair removed must parse both fully and shallowly.

`ResponseUsage` also changes. It asks for two built levels, so the usage member's own members are built directly. The token-details object is deepened only when it is present. Its cases need a document broken deep inside the choices, which must give no usage. They also need a details object sitting beside other nested members.